A single script can take over shared storage today. It can fill the whole file table with RAM files and folders until host files no longer open. It can grow the RAM disk without limit, write to the host without limit, and fill the mount table with mount requests so cartridge mounts find no room. Each refusal is printed again on every attempt, and mount pruning prints every frame. I want per-process and per-run bounds, with room kept for host files and cartridge mounts. Each refusal should be reported once. A failed mount should tell the script why. The bounds should be lowerable for tests through FERNWICK_RAM_DISK_MAX and FERNWICK_HOST_WRITE_MAX.

Right now pfopen and pmkdir only ask get_empty_pfile_slot_for for a free entry, so RAM entries and host entries compete for the same PFILE_SLOTS. Once a process has made enough RAM files, every later open fails with "** too many files **", and that message is printed and logged on each attempt. Nothing counts the bytes RAM files hold. A 'w' open of a RAM file simply clears its contents. finish_host_write and write_blob write whatever they are given. mount_p_path appends mounts until append_mount finds the table full, and it says so every time.

I want the counting to live with the existing bookkeeping, so I'll extend claim_slot and clear_slot instead of scanning the table. They already keep used_slots and ram_index in step. Now they will also keep a RAM entry count, a per-owner count in ram_by_owner, and a byte total through a new counted field on the slot. The owner comes from storage_hooks.process_id(), but it is 0 while block_automounting is set, so cartridge unpacking never counts against a script's share. A single check, may_make_ram_entry, refuses a RAM entry in two cases: when RAM entries would eat into the PFILE_HOST_RESERVE kept for host files, and when the owner already holds PFILE_PROCESS_SHARE entries. Each case has its own "reported" flag. The table flag clears once the RAM count drops back below the threshold. The per-owner flags clear on pfile_reset.

Bytes are checked at pfclose, because that is when a RAM file's length is final. An alternative would be to stop writes partway, but that leaves a half-written file. Instead, a 'w' open of a non-empty RAM file moves the old contents into a previous buffer. If the close would push the total past ram_disk_max, the new contents are dropped, the previous ones are restored, and pfclose returns -1 with last_error set to "RAM disk full". The full report re-arms only after usage falls below seven eighths of the limit, so a script hovering at the edge doesn't spam. clear_slot has to subtract counted and free previous. I also charge spend_cpu in proportion to the bytes written.

For the host, host_write_allowed keeps a running total for the run and reports once. finish_host_write calls it before writing anything and unlinks the temp file on refusal, and write_blob gets the same check. The env_bound override accepts only positive values below the default, so the environment can lower a limit but never raise it.

Mounts get an owner field. mount_p_path counts the caller's alias mounts against PMOUNT_PROCESS_SHARE and all alias mounts against PMOUNT_ALIAS_MAX, which leaves the rest of PMOUNT_SLOTS for cartridges. It clears last_error after resolve_to_origin, so an illegal target stays silent while a refusal has a reason. The Lua mount binding can then return "could not mount …: reason". append_mount and prune_mounts also need to report only once, and prune should print when the count changes and an unchanged count only once.

Tests should use small values of FERNWICK_RAM_DISK_MAX. One should check that an oversized write to an existing RAM file fails at close and leaves the old contents intact. Another should check that one process stops at its share while host files still open, and that entries unpacked from cartridges are not charged. The host write limit should refuse writes without leaving temp files behind. Each refusal message should appear once. A refused Lua mount should return its message, and an illegal target should return nothing.